Every user of TPreciseTimer has to hook the timer's descriptor into the poll loop and unhook it at teardown, or it never ticks. That wiring is easy to forget. The timer should deliver OnTimer ticks to the loop by itself, so callers only set the callback.

Today the integration fixture's SetUp registers timer.Fd() with loop.Watch, forwarding readiness to timer.OnReadable(), and TearDown calls loop.Unwatch(timer.Fd()). The sync-accuracy bench does the same around its run. The tick therefore only fires because each caller drives the timerfd through the loop. That exposes an internal detail, and it ties the timer to one wakeup mechanism. I am moving delivery into the timer itself, probably through the same posting path the port already uses to reach the loop. Callers then set OnTimer and nothing more. Once that works, the Watch/Unwatch pairs in the fixture and the bench go away, and the header comments change from "timerfd tick" to "precise tick".

Teardown needs care. With no Unwatch, the timer itself must stop posting when it is stopped or destroyed, so no tick lands after the core or loop is gone. Ordering against SetUiPoster(nullptr) in the bench also needs a look. Other callers of Fd() and OnReadable() need checking too. The integration test should still show ticks increasing and Timer1Timer driving the sync step with no manual registration.